When no series is running, the main loop spins without a pause. It polls F1 and pumps messages as fast as it can, so an idle program burns a full CPU core. On Windows it should sleep until window input arrives or a short timeout passes, and F1 should still be noticed.

Today the Windows console file only opens the console and reads F1 from the asynchronous key state. The main loop is meant to call a new wait before each pass while no series runs, and to call a console-watch hook during a series. So the Windows side needs both. The watch can do nothing here, because the console does its own line editing and nothing is read from it outside a question. For the wait, I'll sleep on the thread's message queue with MsgWaitForMultipleObjectsEx, passing no handles, the limit as the timeout, and MWMO_INPUTAVAILABLE so the call returns when input is already queued.

The trap is QS_PAINT. The window's update region is never validated, so a paint is always due. Including it would end every wait at once and leave the loop spinning, so I mask it out of QS_ALLINPUT. F1 pressed in the console window sends this thread no message, and the poll after the timeout picks it up. A test should check that repeated waits really sleep while a paint is due, and that a posted message ends a long wait quickly without being taken off the queue.